The PNG decoder puts no cap on how much it reads from its source. An ancillary chunk whose length field claims gigabytes, such as tEXt or iCCP, or a file whose chunks keep claiming more and more, is read byte by byte before it is refused. From a sparse file or an endless stream, that can take a very long time. We want two things. Ancillary chunks over a sane size should be refused from their length field alone. The total bytes read for one picture should be bounded, by default tied to the picture memory cap and settable per decode. Each refusal needs its own error code and a clear message.

Today ReadChunks hands every ancillary chunk that changes nothing to the ChunkReader. For most chunks it calls FinishChecked, which reads the data to test the CRC. For cHRM it calls SkipUnchecked. Either way the only ceiling is kChunkLength at 2^31 − 1, so a tEXt, iCCP or cHRM claiming 0x7FFFFFFF bytes is really read through, or skipped, until the data runs out. ChunkReader itself reads as long as the source keeps giving, and a source that hands out zeros without end keeps the decoder busy for gigabytes. DecodeLimits has only max_picture_bytes, and that caps output memory, not input.

I'll fix this with two separate checks, because they catch different things. The first goes in a PassOver helper that replaces both ancillary branches. It compares chunk.length against kMaxAncillaryChunkBytes, which is 16 MiB, before touching the data, and fails with kAncillaryChunkSize. Real ICC profiles and text stay far below that. IDAT must not go through this check: one uncompressed IDAT can legitimately exceed 16 MiB, so image data stays bound only by the total. The second check is a source byte budget in ChunkReader. A new ReadSource wrapper clamps each Read to what is left of max_source_bytes and fails with kSourceTooLarge once nothing is left. Because ChunkReader already reads only up to IEND, trailing bytes after IEND never count.

I'm adding max_source_bytes to DecodeLimits, with zero meaning "derive it". A Resolve function fills both defaults up front. max_picture_bytes falls back to MaxPictureBytes(). max_source_bytes becomes kSourceBytesPerPictureByte, which is 4, times that, saturating at the largest uint64 instead of overflowing. The factor comes from the worst plain encoding being about twice the output size (uncompressed 16-bit RGBA), doubled again for ancillary data. Since the reader now takes the resolved bound in its constructor, limits_ has to be declared before reader_ in StreamDecoder. ReadHeader then uses limits_.max_picture_bytes directly rather than re-deriving the default. The header also gets the new error codes and an exported MaxSourceBytes().

The messages need care. The ancillary one names the chunk and the claimed byte count and says "16 MiB". The source one says the data "goes on past" the bound, printed through SizeText, so it reads as an exact byte count or in MiB when the bound is a whole number of mebibytes. EveryCodeHasItsOwnMessage needs the table to decode under each case's limits, so FaultCase gains a limits field and a DecodeWith helper.

Edge cases matter in the tests. The ancillary bound must be exact: exactly 16 MiB of text decodes, one more byte is refused. A huge chunk must fail without reading any of its data. For that I'll use a CountingSource that serves the file's start and then zeros forever, and assert that only the prefix was handed out, for tEXt, iCCP and cHRM alike, including the skip path. Private chunks after IDAT go through the same check. A single IDAT over 16 MiB must still decode.

For the source bound, a file of exactly N bytes decodes with a bound of N, even with garbage after IEND, and fails with N − 1. The derived bound should cut exactly at a quarter of the file size when only the picture bound is given, and an explicit max_source_bytes should override it. Finally, a multi-chunk 3 MiB grey image cut off at 2 MiB checks the mebibyte wording of the message.